A CGI program can answer a POST before it has read its whole body, or without reading any of it. Today the server then ends the connection, but the reply never says so. A pipelined client loses its next request without a warning. Short leftover bodies should be read and dropped so the connection stays open. When the leftover is too large to drop, the program's reply should carry "Connection: close", so the client knows the connection is ending.

When take_program_head parses a program's header block, it builds "HTTP/1.1 status reason\r\n" into a 64-byte buffer and puts it in front of the program's headers. It reads Status, Location and Content-Length, but it ignores a Connection header the program sends. Whether the connection survives is decided only later, and wants_close treats any unread body as a reason to close. So the client gets a keep-alive reply and then the connection closes.

On the connection side the plan is to read and drop a leftover body up to a bound, and to close beyond that. Here the header parse has to agree with that decision before the status line goes out. I note whether the program said "Connection: close". I then ask body_left_beyond_drop(conn) whether the rest exceeds what will be dropped. If either holds, I set must_close and add "Connection: close\r\n" to the status line, but only when the program did not already send it, so the header is not duplicated. The reason phrase plus the extra header can outgrow 64 bytes, so I widen the buffer to 128. The test should cover pipelined POSTs with leftovers below and above the bound, and with the program reading half or none of the body, on one thread and on four. Below the bound, the test expects the second reply. Above it, the test expects "Connection: close" and then a clean close.